Turning the ".REN" file association off deletes the user's ".REN" key even when another program owns it. Turning it on ignores a machine-wide ".REN" from another program and registers over it for the user. The program should leave other programs' associations alone in both directions, and the in-memory test registry must be able to model machine-wide keys too.

Today applyFileAssociation only asks whether ".REN" exists for the user. When the setting is off and that key exists, it deletes both the class and ".REN", whatever ".REN" points to. The Registry interface can only check the user's classes, so a machine-wide ".REN" goes unnoticed. I am adding keyExistsMerged to the interface. The Win32 registry falls back to HKEY_CLASSES_ROOT. MemoryRegistry needs a separate machineKeys_ map, looked up through the same case fold as keys_, so the test can seed a machine default with writeMachineDefault and read it back with readMachineDefault.

For removal, I delete ".REN" only when its default matches the class, compared without regard to case, and I delete the class whenever it exists. The tests should pin down three cases. A user-level "Other.Program" survives both on and off. A machine "Machine.Program" means nothing is written for the user. The machine key stays after turning the setting off. The in-memory notification count should come to 4.